The second native module, corvena._ext, needs to build the decoded-values list the same way _corvena does. Today it has no way to reach that code in _corvena. It also cannot detect when the two extensions come from different builds with mismatched struct layouts. That mismatch should fail cleanly at import rather than corrupt memory.

In build_module, _corvena today only registers its g_functions entries and adds them to __all__, so corvena._ext has no access to decoded_list. Duplicating that routine in the second extension would let the two copies drift apart. Linking the two shared objects to each other is fragile across platforms. The standard CPython route is a capsule. I'll build a static CApi through make_c_api(&decoded_list), wrap it in PyCapsule_New under kCApiName, and attach it as _C_API, keeping it out of __all__. The object must be static so the pointer outlives the call. If PyModule_AddObject fails, it does not steal the reference, so I decref the capsule and return nullptr.

On the _ext side, link_corvena_types imports the capsule and compares version and the four struct sizes against its own make_c_api(nullptr). On any mismatch it raises ImportError asking the user to reinstall. A test should check that _corvena._C_API exists and is not in __all__, and that _ext links successfully against a matching build.